The parameter value list window, opened from the parameter value list menu item, is not covered by the UI test suite. It should show the meaning of every coded value from the database's value list, with number, name, filter, value and description. When the configuration hides advanced parameters, the rows for advanced parameters should be left out. Without a test, a regression in this filtering or in the columns would go unnoticed.

The test suite builds a Rig with the main window and the forms, and already checks the parameter list form. That check toggles the menu and compares row counts. The value list form, frmParmVal, is not checked at all. Its behaviour depends on two things. One is the qryParValue query in the database. The other is the HideAdvancedParameters setting, together with each parameter's Advanced flag in ParameterTable.

I want the expected result computed independently from the database rather than hard-coded. I query qryParValue for Nr, Name, Filter, Value and Description and build a pipe-joined string per row. Name and Description are trimmed, because the grid probably shows them trimmed. Every row goes into "all", and rows whose parameter is not Advanced also go into "basic". I assert that basic is non-empty and smaller than all. Otherwise the hidden case would not really test any filtering.

For both settings of HideAdvancedParameters, I trigger mnuParValueList and call Form_Load explicitly. That way the grid is rebuilt with the current setting even if the form was already open. Then I read the five cells of each row of grdParmVal and compare the whole list, in order, with either basic or all. Comparing full rows, and not just counts, pins down the order, the column mapping and the filtering together. Running the unhidden case first makes sure reloading actually picks up the setting change. I need to include the frmParmVal header for the form type.